Printing to a PDF file writes straight into the named file. A job that is aborted or fails therefore leaves a broken file behind, or wrecks the PDF the user already had there. A PDF job should replace the file only once it has finished well. Separately, a printer queue without a driver (a raw or driverless queue) currently gets jobs in grey. It should print in colour unless the queue itself says it is black and white only.

Today the PDF device hands the file name straight to QPrinter's output file name. The painter writes into that file from the start of the job, so breaking off mid-job or failing to start leaves a partial file in the user's place. I want each job to write to a separate file next to the target, under a name of its own, and move it onto the target name only when the job ends well. An aborted or failed job then drops that file, so the earlier PDF stays untouched. I keep the target as m_pdfFile and the running job's file as m_pdfPart, with private helpers to start, commit and drop it. beginDoc starts the part before the painter begins and drops it if begin fails. The end and abort paths still need to commit or drop the part.

For colour, the queue's colour mode came from QPrinterInfo's supported colour modes. A driverless queue lists none there and so stays grey, even though the printer receives the bytes as they are. I ask CUPS for print-color-mode and pick grey only when modes are listed and none is colour or auto. The header comments need updating for both behaviours. Tests should check that an aborted job leaves the old file byte-identical, that a failed start leaves no file, and that a queue with no listed modes prints in colour.